When something else drains a serial terminal between the link's wake-up and its read, such as a flush or a second reader, the read finds nothing and Qt reports an error. The link should not treat that as losing the device or spam the caller with events. It should keep the port open and keep reading. If the errors go on longer than it tolerates, it should report "port failing" once, log a warning that the port keeps failing, and fill in the error text. Reading must resume normally once the interference stops. A peer that is truly gone must still close the port.

The existing test peerGoneClosesThePortWithFewEvents pins one outcome: when the peer disappears, the link closes the port, ends with kEventLinkLost, sets errorText and refuses output. The link probably reaches that from the QSerialPort error signal. My concern is that any read-side error from QSerialPort goes the same way, or at least is not handled in a way that keeps the port usable. Part of that still needs a look in the link code itself.

The failure comes from what happens inside Qt when a wake-up finds no bytes, and it depends on the threshold. With a receive threshold set, the driver wakes the port at a byte count. A read that then finds nothing returns EAGAIN, and after that Qt stops reading, so the link goes quiet without losing the device. With no threshold, the empty read returns 0. Qt reports that with whatever errno an earlier call left behind, so the error text can be unrelated noise. Neither case means the device is gone, so both have to be kept apart from the real loss that the peer-gone path handles.

I don't want to close and reopen on every such error. That throws away the port state and turns a brief race into a lost link. Ignoring read errors outright is also wrong, because a port that keeps failing should be visible to the caller and the real peer-gone case must still end in kEventLinkLost. So the link should let transient read errors pass unreported for a while. If they persist, it says so once: one warning matching "COM4 … keeps failing: …", a port-failing event, and errorText set. The port stays open. It also has to get Qt reading again after the EAGAIN stop, or the link never recovers. The test covers that recovery by setting the threshold back and calling input() once the interference ends. Changing the threshold while the port is open has to fit in with this too.

For edge cases, the failing event must not repeat on every error. The test allows at most two, to leave room for one more report at a boundary. The recovery after the reader leaves must deliver data in order and intact.

The test runs both rows, threshold armed at 1 and no threshold at 0. It opens a second non-blocking reader on the same device through a QSocketNotifier. That reader is registered before the link opens, so it wakes first and steals every byte. A timer writes a byte to the peer every 2 ms. The test expects the warning and, within 10 seconds, the failing event. It then checks that bytes were stolen, the port is still open, there is no link-lost event, errorText is non-empty, and the failing event count is bounded. Finally it closes the thief, writes "after", and requires input() to return data ending in it while the port stays open with no link-lost event. The test is Unix-only, like the neighbours that use the peer device.